Today the editor loses a person's channel edits without warning. Closing the window, opening a file or reading from the radio replaces the table with nothing said. Unsaved rows should be tracked. Before anything would throw them away, the user should be asked to save, discard or cancel.

I am adding a set of edited rows to the class, filled by a slot on the model's dataChanged. A close handler and a save, discard or cancel prompt use that set. The trouble is that viewUpdate and viewUpdateDmr also write into the model, when a record is loaded or read back. They call blockSignals while they fill the cells. Then they emit dataChanged by hand over the row's column span so the view repaints. That emit would reach the new slot, and the row would count as edited by a person even though it now holds exactly what was loaded.

The way I see it, the simplest fix is to drop the row from editedRows in both functions, after blockSignals is restored and before the emit. I had thought of disconnecting the slot, or of checking a flag inside it, but both are more fragile. The slot probably records the rows on any dataChanged.

Whether the later emit re-adds the row depends on how the slot tells real edits apart, for example by the roles passed. That still needs a look; the empty role list may be the cue. A test should load a record, find no rows pending, then edit one cell and see exactly that row pending.